Dialogs centred over the main window can end up partly off screen when the main window sits near a screen edge, sometimes with the title bar out of reach so the dialog can't be dragged back. The shared centring should keep every dialog inside the screen's usable area, with the title bar kept reachable first. This matters especially now that the design dialogs share this one centring routine.

Today centreWindow works out a rectangle to centre over. That is the main window's frame geometry when there is a distinct, non-maximised main window, and otherwise the screen rect of the main window or of the dialog itself. It then moves the window to centredTopLeft of that rectangle with no further check. A main window parked against the edge of the screen therefore pushes half the dialog off the screen. The design dialogs' own centreOver already clamped to availableGeometry, but they are moving onto the common HelpDialog base and lose it, so the shared routine has to clamp too.

I'll build the frame rectangle at the centred position, then clamp it to screenOf(reference)->availableGeometry(). The reference is the main window if it is distinct, otherwise the dialog. I clamp left and top with max over min, so for a dialog larger than the area the top-left edge wins and the title bar stays visible. If there is no screen, I skip the clamp. Tests should pin down three cases: a main window near the right and bottom edges, a main window partly off the left or top, and an oversized dialog landing at the area's top-left.